The construction and resource centers each keep their own copy of the progress-bar state: two visibility flags, a width, a start width, and a grow-and-compare step. Each window also has its own 200 ms tick and repeats the same binding code. This duplication invites drift. Both screens should share one progress-bar model and one way of showing it, with unchanged behaviour.

Right now ConstructionCenter shows the bar by setting SCurrentVisible and Shape1Visible to true. On each MinBuild tick it adds BuildSpeed to SCurrentWidth through Checked::Finite and completes once the width is greater than or equal to kTrackWidth. Complete puts the width back to kStartWidth and hides both shapes. ResourceCenter does the same thing with kGrowth. Both windows copy the three fields onto Shape1 and SCurrent. I'll move this into a small ProgressTrack built with each center's track width. It offers Show, Grow, Full and Reset, and owns the start width. A matching view helper binds it to the two shapes.

The alternative is a shared base class for the centers, but these centers differ in much else, so composing a member is lighter. Grow must keep the finite check, and Full must keep the greater-or-equal comparison, so a step that lands exactly on the track width still completes. The Checked include leaves this file because nothing here uses it any more. ResourceCenter still uses Checked::Index. The tick interval moves onto each center as a constant that its window reads. Tests should check that Show makes both shapes visible, that Grow accumulates, that Full is true at and past the track width, and that Reset restores the start width and hides both shapes.